The adapter options (--adapter, --bench-adapter, --bench, --direct, --ppdev) decide which backend Merlix opens, but nothing pins down what each value selects or the exact sentence a bad or conflicting combination gets. The choice made when no option is given is also unchecked. Past the parallel port, a lone USB-to-I2C bridge should be taken and announced. A PC's SMBus controller must never be driven unasked; the simulated bench is used instead, with the reason stated. I want tests that hold both behaviours so a later edit cannot silently break them.

This test file already checks how bench fault names are parsed and that faults are active from the start on the adapter backend. It does not check how the adapter options become backend options, even though probably both faces of the program, the window and the command line, share that one mapping. It also does not check what the backend picks when the user names no adapter. These are the places where a wrong default could send writes to the wrong bus, and where an error message could quietly turn into two sentences or name the wrong option.

For the options I write one table-driven test. Each row holds the raw values as the user typed them, with null meaning the option was not given, plus the --bench and --direct flags. It also holds the expected backend, device path, parallel port, bench adapter kind, two-message setting, clock, and error text, where an empty error means the row is accepted. A loop fills the argument struct, calls the shared apply function, and compares the error first. Only when the call succeeds does it check the resulting options. Labelling each expectation with the typed values keeps a failure readable without needing one test per case, and adding a row later costs one line.

The rows I care about are these. With nothing given, the result is Auto on the parallel port, with zero for the port, an empty device path and a clock of 100'000. "LPT2" maps to hardware::kLpt2, which shows case is ignored. A device path follows "i2c-dev:" and "spidev:" and selects I2cDev or Spidev. "i2c-dev:two-message,400k" on --bench-adapter gives the bench with the I2cDev kind, two messages and 400'000 Hz. "SPIDEV" together with --bench gives the bench with the Spidev kind. The refused rows are an empty i2c-dev path, an unknown i2c-dev option ("fast"), an option given to spidev, "lpt1" together with --direct, and --adapter together with --bench-adapter. Each expects its full one-sentence message, so the wording is fixed as well.

The automatic choice needs a fake i2c-dev device set. I build it on a SimulatedBench with a virtual counter, put it on bus 4, and run the check twice: once named as an MCP2221 USB bridge and once as an I801 SMBus adapter. The backend takes these devices, opens with default options, and must succeed both times. For the bridge, I expect the I2cDev kind, a notice that starts with "using i2c-dev /dev/i2c-4: /dev/i2c-4 is the one USB-to-I2C bridge", the label "i2c-dev /dev/i2c-4", and bus interfaces that offer I2C only, with no parallel, lines, SPI or sniffer. For SMBus, I expect the bench, with a notice that says no i2c-dev bus is a USB bridge this user can open.

One edge matters here. The parallel port comes first in the order, so on a machine that really has one, the backend stops there before it ever looks at i2c-dev. In that case the test skips and prints the notice instead of failing, since it cannot tell anything about the i2c-dev path. The test file also has to include the port adapter header for kLpt2 and the fake i2c-dev header.

Outside this file, the GUI test fixture gains a way to start the window on a session the caller supplies, so window tests can run on another adapter's session rather than only the recorder over the bench. StartWindow simply forwards to it. The main dialog's adapter messages only get reflowed; their text stays the same.